Looking up an enumeration constant by text goes wrong when a domain has a constant with no description in the user's language. That constant's empty text counts as a prefix of whatever the user typed, so "x" or "ORDER" can resolve to it instead of to nothing or the right constant. An empty description should match only empty input.

In get_enum_const, each allowed constant is compared with the text t. An exact match of length and folded content returns at once. Otherwise the first constant whose description agrees with t over the shorter of the two lengths is remembered as prefix. For an empty description that length is 0, so equal_fold compares nothing and succeeds. Any empty-description constant that comes before the intended one therefore becomes prefix. In a domain with 001 "Open order", 002 "Closed", 005 with empty text and 006 "Order open", "ORDER" probably yields 5 instead of 6, and "x" yields 5 instead of 0.

The smallest fix is to require dl > 0 before a constant can become prefix. The exact-match test stays as it is, so empty input still finds the empty constant through dl == t.size(). I don't want to drop empty-description constants earlier in the loop, because that would break this exact match. A test should build such a domain and check several inputs: "" gives 5, "cl" gives 2, "open" gives 1, "ORDER" gives 6, "Closed!" gives 2 (the description is a prefix of a longer text), and "x" gives 0.